The main ICD window builds all three of its lower tabs, "Tools", "Online Update" and "Update 2024", inline. Every tool button on them is disabled with a "not in this build yet" tooltip. We now want to start wiring those tools, beginning with the yearly update steps (table backup, update scripts) that write to the log box. Each of these tabs should stand on its own so that its tools can be connected and tested separately. The window should look and open exactly as it does today, with "Update 2024" in front and "Fix Format 1" still driving the scan.

Right now the main window's buildTabs adds five pages. The last three come from private builder methods: buildToolsTab, buildOnlineTab and buildUpdate2024Tab. Each one lays out a QGridLayout with object-named controls made through a file-local `named` template. Most of those controls pass through `notInBuild`, which disables the control and sets the kNotInBuild tooltip. The only control on those tabs that the window itself reads is the "Fix Format 1" checkbox, chkFixFormat. The scan code reads it into params.fixFormat and toggles it in setRunning. Everything else is layout that no slot touches.

The need is that the Update 2024 tools are about to get real behaviour: backup tables, process scripts, and logging into txtLog. Scans are moving onto a general job runner too. If I keep building these pages inside the main window's file, every tool's wiring lands in the window class, and the window header grows a member for each control. Each tab should own its controls instead. The new Update2024Tab header already describes this, with accessors such as cmdBackUPTables, cmdProcess, txtCopySuffix, chkTest, optVer2 and txtLog. Wiring lives in files beside it, and controls can also be found by objectName.

One option the existing code points to is to keep the builders and just store more pointers on the window. I'd rather not. It keeps the window as the owner of unrelated tool state, and it ties tests of a tab to constructing the whole window. Another option is to drop the object names and rely only on accessors. That would break anything that looks controls up with findChild. The reworked applyBatch already resolves counter and caption labels by objectName, so names clearly still matter. The `named` helper therefore moves to a shared NamedWidgets header, and the tab classes probably use it too. The local `button` and `label` helpers stay here because the ICD and PH tabs still use them. `textBox`, `notInBuild` and kNotInBuild leave this file, and the tab files probably take over whatever parts of them they still need.

For the window, buildTabs constructs ToolsTab, OnlineUpdateTab and Update2024Tab, keeps pointers to them, and adds them with the same captions in the same order. It also keeps setCurrentIndex(4), so "Update 2024" still opens in front. m_chkFixFormat survives as a cached pointer taken from m_toolsTab->chkFixFormat(), which means startScan and setRunning need no change. The header loses the three builder declarations and gains forward declarations and members for the tabs. The tabs are created without a parent and get reparented by addTab, as the old builder pages were.

Edge cases: object names must match the old ones exactly, including the oddly cased cmdBackUPTables, or name lookups silently return null. A findChild from the window still finds these controls, because each tab is a descendant of the window. The default texts matter too, such as the "_2_14_2024" copy suffix, the "2023" year and the "30" percentage. The old code also left some controls enabled, like txtSuffix, Text1, Text2 and txtLog. Whatever each new tab now enables or leaves in the not-yet-built state still needs a look in the tab files.

A test should build the window and check several things. The tab captions and order should be unchanged, and the current index should be 4. findChild should reach chkFixFormat, cmdBackUPTables and txtLog by name. The window's fix-format checkbox should be the very object that the Tools tab exposes, so that toggling it affects params.fixFormat and a running scan disables it. A separate test can build Update2024Tab alone and check that each accessor returns a non-null widget with the expected objectName.